The save policy is split today. Which attributes a replacement file takes over from the page, and the checks made just before it goes into place, live inside the platform layer, partly as per-descriptor tables. The in-memory test fake therefore does not run the same policy as a real disk. The platform calls should be plain primitives, and the save layer should own that policy, so tests exercise the real save logic.

This file, the save queue, reaches into the file system in a few narrow ways. It asks `open_file_limit()` to size how many pages go at once. It also hands the page's lock to `write_replacement` and `put_replacement_in_place` as a pointer. Those helpers then call `files.carry_attributes` and `files.attributes_unchanged` on the platform, and the platform tracks modes and opened stats in maps keyed by file descriptor. I am moving that policy into the save layer: the pending file carries the page's attributes and later checks them. The platform shrinks to primitives. A handle carries its info from the open, and a mode to set at close. The limits come back together in one `limits()` call. The helpers no longer take a null page, so they take a reference. Here I pass `staged->page.lock` directly and read `files.limits().open_files`. The clamp in `pages_at_once` stays: at least 1, at most the sync queue's capacity.

The checks before the commit keep their order. First the carried attributes are checked through the open page. Then the name is inspected, and it must still exist with the loaded identity and the carried owner and mode. A refused commit still falls back to rewriting in place. Tests against the fake should check these things. A replacement whose attributes cannot be carried is refused and the page is rewritten in place. A change of owner or mode after staging fails the save. When no limits are set, the batch size is bounded only by sync capacity.